Running the project's code formatter over the shopping-list builder turns up differences all through the file: the word tables, trailing comments, an empty constructor body, a case label and a long condition are all laid out differently from what the formatter produces. Other sources in the shopping code and its tests have the same drift. As long as this remains, every real edit comes with unrelated whitespace churn, and reviews get harder to read. The sources should match the formatter's output exactly, with no change to how ingredient lines are parsed, grouped or merged.

The file holds the logic that turns planned dishes into a shopping list: `is_preparation` checks a note against a table of preparation words in `kWords`, `is_heading` checks a food against `kHeadings`, `ListBuilder` merges lines into buckets and words, and `food_name` strips group labels such as 「Ａ　しょうゆ」. None of that is wrong. The problem is layout. The file was written by hand to a narrower width, with trailing comments lined up in a column and short cases split across lines, so the formatter rewrites much of it.

The formatter's output shows what the rules are. Lines can run wider than the hand layout allowed, because the `is_label_letter` condition in `food_name` now fits on one line and the `parts <<` concatenation in the build loop breaks later. Trailing comments get a single space and are no longer padded into a column, as on `counter` in `Bucket` and on `foods_` in `ListBuilder`. An empty inline body becomes `{ }`. A case whose body is one short statement sits on the label's line, as with `LineOutcome::Kept` calling `add_as_written`. Brace-initialized arrays are aligned in columns, and `kWords` breaks after the declarator so its strings can line up.

I am taking the formatter's output as it stands rather than fencing the tables off with formatter-off comments. Those markers would have to be maintained and would make the tables an exception that nobody remembers. Formatting only the lines I touch next is also worse, because the churn would just turn up later in an unrelated review. The one place I consider stepping in is the nested ternary that picks the unit in `parse_line` in another file. The formatter aligns it badly, so rewriting it as an if/else that assigns `q.unit` reads better and gives the same result: "g" for weight, otherwise "合" for `Unit::Go` and "ml" for the rest.

The edge cases are all about keeping behaviour identical. Reflowing `kWords` and `kHeadings` must keep every entry in the same order. The lookups are just scans, so order does not change any answer, but a dropped or duplicated string would. I count the same twenty-five preparation words and ten headings before and after. The string concatenation for words keeps the food word or 「分量なし」, then 「（」, the dishes joined with 「、」, and 「）」. The label condition keeps the same operands: size over 2, a label letter first, and a gap or one of the listed punctuation marks second. The `Kept` case still returns right after `add_as_written`, and `Unsure` still falls through to it.

Beyond this file, the same pass has to cover the food table, with its long raw string literal and the `group_name` array; the header's trailing comments on `PlannedDish` and `Item`; and the tests, where the long "pinches once" row is wrapped. While in the tests I also want to rename the "unknown" row for 「ドラゴンの卵」. It expects 卵・乳製品, so the food is grouped through a known food inside its name, and the current label says the opposite of what the row checks.

The existing tests should pin this down without any new cases: the merging rows, the label-dropping rows and the grouping rows should all pass unchanged. If they do, layout is all that changed. It is also worth running the formatter a second time and checking that it changes nothing, so that the files stay stable under it.